The tile noise helpers call their integer parameter "seed", but it does not seed any generator. It is a value mixed into a lattice hash so that separate noise layers differ. The name misleads readers and clashes with other uses of "seed" in the project. I want the parameter to say what it does. The generated tiles must stay pixel-for-pixel the same, because nothing visual should change.

`Hash` takes a lattice point and an integer that it multiplies by 2147483647u and adds into the same sum as the scaled x and y. It then scrambles the result and maps the low 16 bits into [-1, 1]. `PeriodicNoise` wraps the cell indices into the period and passes the integer straight through to `Hash` from its `at` lambda. Nothing here is ever seeded or advanced. The value works as a salt that tells one noise layer apart from another. So I will rename the parameter `salt` in both signatures, in the arithmetic and in the lambda capture.

The rename has to be purely textual. The multiplier, the shifts, the 0xFFFF mask and the 32767.5 scale all stay as they are, so every output value is unchanged and tile rendering cannot drift. Callers pass the value by position, so they need no edits, but I should still grep for comments that mention a seed for these functions. A test that records a few `Hash` or `PeriodicNoise` outputs for fixed inputs would pin down that behaviour is identical. In the corrupt-diary test I am renaming the loop variable to `round` as well, so its failure message reads "round" too.